The storage-pool statistics set can be rendered and dumped, but an XML document with a `storagepools` root cannot be read back into an `LpStatsSet`. The same gap exists for the other stats records. This set should be rebuilt from XML: header attributes, the RPC status, the global counters and every nested pool. XML snapshots could then be reloaded and compared instead of only written.

Right now `LpStatsSet` can dump itself, global fields and then each `LpStats` in `_pools`, but has no inverse. I plan to mirror the shape of the sibling records I'm giving loaders at the same time (Fcd, Nblade, Dblade, Mgmt, Lp, Vfs). I check the root tag is `storagepools`, zero `data` with memset, and read `version`, `created` and `completed` as attributes. Then I read `listLpRpcStatus`. After that comes either a `volStatRpcStatus` statistic or an optional `global` child. In the second case I reuse `LPSET_GLOBAL_FIELDS` with `TOLM_LOAD_FIELD` through a shadowed `x` bound to a sub-reader, so the same field list drives dump and load and the two can't drift. That beats hand-listing the fields.

The pools are repeated `lp` children. Each new `LpStats` is handed to `addLpStats` before its `fromXml` runs, so ownership is already with the set if parsing throws partway through. `finish()` on both readers should reject leftover or unknown elements. Tests should round-trip the rendered XML, including the error-status branch with no `global` child, zero pools and several pools with nested vfs. They should also check that a wrong root or a stray element raises `SerializationException`.